The metrics test only validates the exposition format with promtool when promtool happens to be on the machine, and its comment says the build never installs it. The dependency setup should provide promtool, so the format check actually runs in normal builds.

In MetricsCountWhatTheServerDid, the test scrapes the metrics endpoint and checks /readyz and /index.db. It then runs `command -v promtool`, and if that finds the tool it writes the scrape to scrape.txt and requires `promtool check metrics` to exit 0. The comment above this says the build does not install the Prometheus server package, so on ordinary machines the format check is quietly skipped. I want the dependency script to install promtool, so this check has real coverage.

I am keeping the `command -v` guard. Developers who have not run the install script should still be able to run the test, and they will just lose the format check. Making promtool mandatory would break those setups. The test logic stays as it is. Only the comment changes, so it points at scripts/install-deps.sh as where promtool comes from. That script probably still needs the promtool install added, and I need to look at whether it takes the Prometheus package or only the promtool binary.